The QR pose test keeps its own private limit for relative translation error, 0.03. Other QR tests that check found poses need the same tolerance, and separate copies can drift apart. The limit should be defined once, in the shared QR test support in the KYRTest namespace, and every test should use that definition.

Right now the QRCodePose fixture declares kMaxRelativeTranslationError = 0.03 in its own file, next to the rotation, outline, blur and noise constants. It then checks error.relativeTranslation from ComparePoses against that value. The shared KYRTest header already holds QR test settings such as kQRPixelPerBlock and the saved 25 x 25 target, so the translation tolerance belongs there too. I am moving it into that header as kMaxQRRelativeTranslationError, with a comment that it is relative to the code's distance, and deleting the local copy so there are not two definitions. The value stays at 0.03, so the test is no stricter and no looser than before.

The other constants in this file stay local. They are specific to this test's synthetic images, or they depend on the outline check, so they do not need sharing. Other QR tests that compare translation probably should switch to the shared constant as well, and I still need to check them. No new test is needed. The existing cases should pass exactly as they do now, which confirms the tolerance did not change.